Screen device contexts are still acquired and released by hand with GetDC/ReleaseDC in places like the test helper `displayDpi`. That is error-prone: an early return or a missed release leaks a DC. Every screen-DC use should follow the same scoped ownership pattern as the rest of the Win32 code.

Right now `displayDpi` in the wine_test helpers calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and only then calls ReleaseDC before returning. It works, but it is the same manual acquire/release pairing that the platform code is moving away from. Dpi, FontFaces, Painting, the label font code and the screenshot helper all now use the scoped wrappers in platform/win32/ScopedWin.h. Keeping one raw pairing in the tests is inconsistent and invites copy-paste of the old pattern.

I'll include ScopedWin.h, construct a const `talvorin::win32::WindowDC` on nullptr, and return GetDeviceCaps on `screen.get()`. The destructor handles the release. I'm keeping the behaviour unchanged, with no null check, just as the old code had none. `screenDpi` in Dpi.h adds a fallback, but the test helper never did, so it doesn't need one. Existing tests that rely on `pixels` and `displayDpi` should give the same results.